The fast copy for short item lists is private to this file, so the output staging code still copies its short runs of 16-bit characters with a plain std::copy. Both places should share one short-copy routine that is correct for any byte count, including counts that are not multiples of 8, so small text runs get the same cheap path as item lists.

Right now `CopyItemBytes` lives in this file's anonymous namespace. It hands anything over 64 bytes to memcpy and covers smaller sizes with two overlapping fixed-size moves of 32, 16 or 8 bytes. It assumes the count is a multiple of 8: below 8 it only copies when the count is exactly 8 and silently does nothing for 1 to 7 bytes. That is fine for `ItemBlock::adopt`, which copies `n * kItem`, but it rules out reuse. `OutStage` copies `n * sizeof(unsigned short)` bytes, which can be 2, 4 or 6. I can't just make the function public as it is.

I'll move it into a shared header under `detail`, named `CopyShort`. There it has to handle every size, probably with 4-, 2- and 1-byte overlapping steps under 8. Then I'll call it from `adopt` and from `OutStage`'s staging path in place of `std::copy`. The 8-and-up paths can keep their overlapping trick because it doesn't depend on alignment. Any other callers of the old name need a check. A test should cover every byte count from 0 up to just past 64, at odd and even sizes. It should check that exactly those bytes reach the destination and that nothing past the end is written, since the overlapping moves make off-by-one bounds easy to get wrong.